When someone changes Quillnook's toggle shortcut in GNOME Settings (or another desktop's keyboard settings), Quillnook never notices. It keeps showing and storing the old combination, and its own grab inside its windows still answers to the old keys. It should take over whatever the desktop's shortcut now holds.

Today setDesktopSetup only stores the pointer. HotkeyManager hands its combination to the desktop through setUpInDesktop, but nothing flows back the other way. The desktop setup object is about to gain a combinationFound signal, emitted when the binding is found at start or changed in the desktop's settings. So I make setDesktopSetup out-of-line. It drops any earlier connection, kept in a stored QMetaObject::Connection so that swapping setups does not leave a stale link, and connects the signal to a private adoptDesktopSetupCombination.

That slot returns early when the combination matches the current one, and it refuses combinations without Ctrl, Alt or Super, the same rule applied elsewhere. Otherwise it registers the new grab first and only then unregisters the old one, so a refusal keeps the old grab. It still updates what is shown, clears the conflict, and stores the new combination. It never writes back to the desktop, which would loop. The tests should pin down several things: a gsettings change updates the key code, the modifiers, the single live grab and the stored preference. Clearing the binding leaves Quillnook's combination alone. Removing the entry lets it be set up again as one entry.